The tree walk and the flattened-layout walk each carry their own hand-written copy of the child-pruning test. That test grows the query point by a cell's radius, compares in float, and skips a child only when its cube lies wholly outside. The two copies must agree exactly, because the layout path has to return the same sums as the tree path. Today a change to one copy can silently drift from the other. I want one shared definition of "this child is out of reach" used by both walks, with the float rounding, the comparisons and the rule that touching still visits all unchanged.

Right now `descendTree` and `descendLayout` each build six floats from the point and the cell's radius. In `descendTree` that radius is `maxRadius`; in `descendLayout` it is `reach`. Each function names them `lowX`/`highX` and so on, then runs six separate `continue` checks per child. A child is skipped when its low face along any axis is strictly greater than the point plus reach, or its high face is strictly less than the point minus reach. Equality falls through, so a touching cube is still descended. The tree path works out the child faces on the fly as `centre ± halfSize`. The layout path reads stored `low`/`high` arrays.

The need is consistency, not a behaviour change. The two walks must prune identically or the layout will disagree with the tree on borderline points. Duplicated code is where that goes wrong. One small struct that holds the grown cube as float `low[3]`/`high[3]` and offers a `misses(childLow, childHigh)` predicate puts the rule in one place. I'm keeping the bounds as `float` on purpose: the subtraction and addition must round exactly as before, and widening to double would change which borderline children survive.

I considered a free function taking the point, the radius and the child box. It would recompute `x ± radius` for every child, though, while the current code hoists that out of the loop. A struct built once per parent keeps the hoisting. I also considered making the tree path read precomputed faces as the layout does. `FunctionCell` stores only a centre and a half-size, so the tree side builds local `low`/`high` arrays from `centre ± h` in float. These are the same expressions the old code evaluated inline.

On edge cases: the predicate must keep strict `>` and `<` so that touching still counts as reachable, and the six checks joined with `||` give the same result as the sequential `continue`s. With a zero radius the grown cube collapses to the point, and a child containing the point on its face is still visited. Null child slots are still skipped before any arithmetic. NaN inputs make every comparison false, so nothing is pruned, just as before.

A test should build points whose grown cube exactly touches a child face on each axis, from both the low and the high side. It should assert that the child is visited, and that nudging by one float ulp outward prunes it. It should also run the same queries through the tree and the layout and check that the sums and visit order match bit for bit. I should check whether any other code keeps its own copy of this test and could use the shared one.